The s-pair tests check the s-polynomial against a fixed table, and that table covers only a few hand-picked pairs. The commutative s-polynomial is now being built by a single fused merge of the two tails, with its own handling of equal monomials and cancellation. For that, a fixed table is too thin to give confidence. We want a test that compares the s-polynomial with its mathematical definition on many random pairs. It should run under lex, graded lex and degree reverse lex, with enough shared monomials that terms sum and cancel. It should also confirm that every result is canonical.

SPairs::makeSPoly is gaining a commutative fast path. It multiplies each tail term of A by f and each tail term of B by g, then merges the two streams in one pass. Matching monomials have their coefficients summed, zero sums are dropped, and the leading terms are skipped because their products cancel. This is meant to give the same polynomial as the general route, which copies, multiplies and adds. The existing SPolynomialTable test checks canonical form and a zero count on fixed inputs. It cannot catch an off-by-one in the merge, a missed cancellation, or a wrong order comparison under a particular monomial order.

The check I want builds the definition independently, using only the algebra's own primitives. I take the leading terms la and lb. I form f with coefficient −LC(B) and monomial lcm/LM(A), and g with coefficient LC(A) and monomial lcm/LM(B). Each exponent comes from subtracting the lead exponents from pair->lcm. Then I multiply copies of A and B with mulTerm and combine them with addPoly. I compare the two polynomials through their dump output, which shows any difference in terms, order or coefficients. I also assert isCanonical on the s-polynomial. Because mulTerm and addPoly are already-trusted paths that the fused merge bypasses, agreement between the two routes means something.

The inputs need care. Four variables, small exponents (the 3 passed to randomPoly) and varying term counts make shared tail monomials likely, so summing and cancellation actually happen. I use a small prime, 7, so coefficients cancel to zero more often. I run 200 rounds under each of OrderLex, OrderGlex and OrderDegRevLex, because the merge relies on ring.compare. Each order gets its own fixed seed so failures can be reproduced, and the assertion message carries the order and round. If either random polynomial comes out zero there is no lead term, so that round is skipped. Tails may be empty, which the fast path handles by leaving that stream empty.

Each pair is built with makePair on two elements of a fresh BasisList. When I'm done I pop it and free it, so the member-list bookkeeping runs on every round that builds a pair too. This matters because pop now searches each member's list from the back and fails if the pair is missing.